With the socketcand transport, a caller that flushes only when the socket is writable and the transport reports pending output never gets send confirmations once every byte has been written. The confirmations then sit until unrelated incoming traffic arrives. Pending confirmations should count as pending output so they are delivered on the next flush.

Right now hasPendingOutput() returns true only while output_ holds bytes past output_start_. Once the socket has taken every byte, it returns false. Confirmations still queued in pending_, and reports held in unreported_, are only handed out by flush(). So an event loop that calls flush() only when hasPendingOutput() is true never collects them. Because confirmsByEcho() is false, nothing else produces them either. I'm widening hasPendingOutput() to also be true when pending_ or unreported_ is non-empty.

The old byte check is still needed on its own. expectReply() loops and polls for POLLOUT while bytes remain to be written during the handshake. With the wider meaning, that loop could wait on confirmation state that no write will ever clear. So I'm moving the byte check into a private helper, unwrittenBytes(), and having expectReply() call that instead. The send test should check that hasPendingOutput() is true after the frames are written and false after flush().